The conference member list has two row delegates, one for the conference member view and one for the member control view, and each carries its own copy of the same groundwork: the screen scale, the name and label fonts, the message-box signal, and the outer painting step that reads the member record and draws the hover background, avatar and name. The copies can drift apart. I want that shared part to live in one place, with each delegate keeping only its own buttons, icons and press handling. Rows should look and behave as they do now.

Today ConferenceMembersDelegate derives straight from QStyledItemDelegate and overrides paint. It declares its own sig_showMsgBox, m_scale, m_nameFont and m_labelFont, just as ConfMembersControlDelegate does. In the control delegate, paint reads RecordRole through MemberListViewBase::recordIn and returns when there is no record. Otherwise it saves the painter, turns on antialiasing and smooth pixmap scaling, fills the hover colour, calls MemberRowPainter::paintAvatarAndName, and then draws the parts specific to that view. The member delegate probably repeats that opening.

I am moving both delegates onto a common MemberDelegateBase. It owns the scale, the two fonts and the signal, and it runs that opening and closing of paint once. The delegate-specific drawing moves into a protected paintRow that receives the resolved ConferenceMemberInfo by const reference. That also removes the pointer dereferences and the null check from each subclass. I prefer this to a free helper function because the signal and the font and scale state have to belong to an object, and a template hook keeps the save and restore balanced in one spot.

Connections to sig_showMsgBox elsewhere should keep working only if the base keeps the exact signature. I still need to check that. The control delegate marks memberGone as an override, and I need to check whether ConferenceMembersDelegate's memberGone should match. While I am in the file, I am collapsing the four near-identical flat-button style sheets into makeFlatButton, which takes a folder and the normal and pressed image names. A test should confirm that an index with no record paints nothing, that hovered rows still get the fill, and that both delegates still emit the message-box signal.